The main window cannot be driven by automated tests under a virtual display. A test cannot tell when the start-up sequence has finished. A right-click on the device tree opens a real popup menu, which blocks the test, and the test has no way to see which entries the menu offers. Tests need both of these to check start-up, the tree's mouse handling and the commands.

Today COstrelDlg starts up from a timer that is armed on the first paint. StartUp then arms further timers and updates the FYI notes. Nothing tells an outside observer that the sequence has run through. The state exposed now includes IsShutDownStarted, WaitDepth and m_TimerTicks. I'll add a private m_bStartedUp that StartUp sets as its last step, with a public IsStartedUp accessor. A test can then PumpUntil it turns true instead of sleeping for a guessed time.

ShowTreePopup builds a wxMenu and calls PopupMenu. That call runs its own modal loop, which is awkward to dismiss from a test and gives the test no view of the entries. I'd rather not add a test-only subclass or a virtual method. Instead I'll add a public std::function hook, m_ShowTreePopup, that receives the built menu. When it is set, ShowTreePopup hands the menu to it and returns without calling PopupMenu. When it is empty, the program behaves as before. The header needs <functional> and a forward declaration of wxMenu. Tests should check that IsStartedUp becomes true, and that a right-click on a device node gives the expected entries, for example the add-to-monitor entry only when monitoring applies.